The input-panel button placed in the right corner of a dialog's menu bar may not show up, or may end up with no width, until something else forces the bar to lay itself out again. Users should see the button as soon as the dialog gets it. The panel-host test should also check that the button is really visible before it taps it. The menu templates in the menu tests also need to keep building as the menu-item record grows or its members move.

In addPanelButton the button is set as the bar's top-right corner widget and then the bar is shown. Nothing shows the button itself, and nothing tells the bar that its size hint has changed. So the corner can stay empty until some later layout pass. I plan to show the button explicitly and call updateGeometry on the bar before layoutDialog runs. That is cheaper than forcing a full relayout, and it fits how the corner widget is already handled there. For a test, I want a hook, inputPanelButtonShown, that finds the panelButton and checks that it exists, is visible and has a width above zero. A visible widget with zero width still means nothing can be tapped. ThePanelButtonRaisesAndChoosesInputMethods will first process pending events and then expect this to be true, so it pins down what the user actually sees and not just that the button exists.

This file's templates build ui::MenuItem by positional braces, such as {kUndo, u"元に戻す"}, and use {} for separators. That only works while id and text stay the first two members in that order and the type stays an aggregate. It probably breaks, or silently means something else, once MenuItem changes. Another file may be changing it, and that still needs a look. A small cmd(id, text) helper that sets the fields by name, plus a default-built kSeparator, keeps the templates readable. It also makes them independent of member order.

Edge cases: the tests still set pinyin.children[3].checked and image.image after building the items, so the helper has to return a mutable copy and not a const reference. The separator relies on a default MenuItem meaning a separator, as {} did before. The ids and labels stay the same, so the tests that choose by id should still pass.